There is currently no way to keep the list of found words: once the search ends, the results live only in the window. Users want a Save action that writes the results to a file, with a choice between keeping them in the order they were found or putting the best ones first. If writing fails, the user should get a clear message that names the file and gives the reason. All of this should appear in both English and Dutch.

The interface texts are held in two constexpr InterfaceTexts tables, kEnglish and kDutch. They carry the button labels (Stop, Options..., About...), the found and lexicon counters, and a few error messages with printf-style %s and %d slots. Because the tables are filled by position, every new string has to go into the InterfaceTexts struct at the same spot in the field order, and into both languages. Otherwise the entries shift and every later label comes out wrong. I'm adding a "Sa&ve..." button label next to the other buttons. I picked the accelerator on 'v' because S is already used by &Stop. The Dutch label is "Opsl&aan...", with the accelerator on 'a'. I also need two order choices, "As found" and "Best first", plus a save-failure message that takes two %s arguments, the file path and then a system error description.

Other code still needs changing: the struct declaration, the dialog or button that uses these strings, and the code that writes the file. The save dialog code should be checked to make sure it formats the failure message with exactly two string arguments, in that order. A test should check that both language tables have the same number of fields. It should also check that the accelerator letters within each language don't clash.